Every result set builds its own column lookup: the list of field names, plus a case-insensitive index and an exact-spelling index over them. Reads with placeholders are already prepared once and executed again and again. Even so, each execution rebuilds those hashes for columns that cannot have changed. The columns of a repeated statement should be worked out once and shared by every result set it produces. Field lookup must behave exactly as before: case-insensitive, exact spelling first, and an error for unknown names. Reads of all columns must not end up with stale columns.

At present tRowSet holds fFeldnamen, fIndex (lower-case name to column) and fIndexExakt (spelling as the database gave it to column). Its constructor fills both hashes on every construction. Spalte looks up the exact spelling first and falls back to the lower-case name, and throws tDbFehler for an unknown field. HatFeld checks only the lower-case index. Because the prepared-query cache in Tdm1 reuses a statement for many executions, the same column names get hashed over and over. The cost falls on every execution of a hot read.

I plan to move the names and both indexes into a separate immutable tSpalten. It exposes Namen() and Index(), and Index returns -1 when a name is unknown. tRowSet will hold it through a shared_ptr<const tSpalten>, so many row sets can point at one instance. The existing constructor from field names stays and simply builds a fresh tSpalten. A second constructor takes an existing tSpalten, so the caching code can pass in the columns it stored with the prepared statement. That is why tVorbereitet gains a spalten field. I considered caching the hashes inside tRowSet through copy-on-write, but that would not let separate executions share them. Keeping the column object separate and const makes sharing across executions and copies straightforward.

There are some edge cases. A default-constructed tRowSet now has a null fSpalten. Feldnamen therefore has to return a static empty list, HatFeld has to return false, and Spalte has to throw as before. ZeileAlsHash has to go through Feldnamen(). HatFeld now goes through Index, exact spelling first and then lower-case, which gives the same answer as before. Shared columns become wrong if a statement's column set can change while the prepared query stays cached, and "select *" is exactly that case. So Wiederverwendbar must refuse to keep select statements that read all columns, including with distinct or with a table prefix. Binden now takes the placeholder count from its caller and returns the whole tVorbereitet. GebundenAusfuehren takes that struct too, so the read path can fill in spalten after the first execution. That code still needs a careful look.

Tests should pin down several things. Lookups stay case-insensitive, with exact spelling winning when two names differ only in case. Unknown fields still throw. An empty tRowSet reports no fields. Repeated executions of a kept read return correct values by name. A "select *" is still read freshly after its table's columns change.